Rounding to the nearest integer with halves to even currently makes a library call every time a module is sampled, and that cost adds up. The rounding should be cheaper while still matching nearbyintl bit for bit in the default mode, including the sign of zero, infinities and NaN.

Right now RoundHalfEven just calls std::nearbyintl. The comment says geometry runs in 80-bit extended precision and that this is the one place it turns back into integers, so it sits on a hot path, with one call per module sampled. I can get the same result in a few instructions instead. The 80-bit format has a 64-bit significand, so at 2^63 the spacing between values is exactly 1. Adding and then subtracting 2^63 makes the hardware round in its current mode, which is half-to-even by default. For negative input I subtract first, then add. Any value with a magnitude of 2^63 or more is already whole, and NaN fails the comparison, so in both cases I return the input unchanged. For small inputs the shift gives +0, so I apply copysign to restore the sign of zero, which nearbyintl keeps.

The trick depends on the long double format. I should probably confirm that the build target really uses 80-bit extended and that nothing enables fast-math, because that could fold the add and subtract away. A test should compare the result against nearbyintl, including the sign bit. It should cover random magnitudes, exact halves and their neighbours from nextafter, 2^62 ± 0.5, the values around ±2^63, denormals, max, the infinities, signed zeros and NaN.